The results page is built from a full copy of every committed stats row. Each render takes the store's stats mutex and copies the whole vector, and the writer holds that same mutex while it appends rows after a commit. As submissions grow, each page render costs more and holds up the writer. The page should be renderable from the store's new block-based, append-only snapshot of rows. It must not copy them and must not stall the writer. Rendering from a plain vector of rows still has to work for the existing tests.

Today `RenderResultsPage` takes a `const std::vector<StatsRow>&` and builds `Groups` through an explicit constructor. That constructor loops over every row and sorts each measured value into the buckets: `people`, `highest` and `lowest` per age band, and `bySchool` and `byInstrument` per interval band. The measured lambda checks `STATS_MISSING`, the lower bound of zero and `MaxMeasured(m)`. Everything else in the page reads only `groups` and `rows.size()`. So the renderer depends on a vector only through that one loop and the participant count.

The store is moving to a `CStatsLog` whose `Snapshot()` returns `CStatsRows`. From what the store test exercises, rows are kept in blocks of `CStatsRows::BLOCK_ROWS`, read with `ForEach`, indexed with `operator[]` and counted with `size()`. A snapshot stays fixed while the writer keeps appending and publishing. The store's `StatsSnapshot()` now returns that type, so the page must accept it. I could turn the snapshot into a vector before rendering, but that brings back the full copy the store change is meant to avoid. I could also make the renderer a template over the row container, but `CStatsRows` offers `ForEach` rather than iterators, and a template would put the whole page body into a header.

Instead I'll split the grouping from the iteration. `Groups` gets an `Add(const StatsRow&)` that does exactly what one pass of the old loop body did. The lambda then captures the row instead of taking it as a parameter. `Groups` becomes default-constructed, and I should check that all its arrays zero-initialise without a constructor. The page body moves into a function in an anonymous namespace, `RenderPage(std::size_t people, Groups&)`. It is forward-declared above the two public overloads and defined after them, so the public functions stay in their current place in the file. One overload fills `groups` by iterating the vector. The other fills it through `rows.ForEach`. Both pass `rows.size()` as the participant count, which keeps the "person has" / "people have" wording identical.

One edge case is that overloading breaks `RenderResultsPage({})`. With a braced empty list, the vector and `CStatsRows` overloads may both be viable, making the call ambiguous. So the results-page test that renders an empty page has to name `std::vector<StatsRow>{}` explicitly. The count passed in must be the snapshot's own `size()`, not the store's live `CommittedCount()`. Otherwise the number shown could disagree with the groups built from the snapshot. `RenderPage` takes `Groups&` non-const, probably because the per-group value vectors are moved or sorted when summarised, as `Summarize` takes its vector by value. I'll keep that signature rather than force extra copies.

Elsewhere, the server's page building now calls the new overload with `m_store.StatsSnapshot()` on its own pool. The store constructor loads rows through `Append` and then `Publish`. The writer appends each batch and publishes after commit, with no mutex. The header declaring `RenderResultsPage` needs the new overload and whatever declares `CStatsRows`. That part still needs a look.

For tests, the existing results-page tests must keep passing unchanged through the vector overload, which proves the refactor kept the grouping intact. I'd add a case that renders the same rows once as a vector and once as a `CStatsRows` snapshot spanning more than one block, and checks the two pages are byte-identical. The store test already pins down that a snapshot keeps its rows in order while the writer adds more.